Several test fixtures, CatalogueFormats among them, each set up the same fake catalogue services by hand: a temporary user font folder, font table, font-change notice, installed store, locale and dialogs, all wired into a TPlatform. They should share that setup, so that a wiring change is made once, not in every fixture.

Today the CatalogueFormats constructor makes a "userfonts" folder for the store and points each of Platform's service pointers at its own fake member. FontSources and ProblemsReport carry the same constructor and member list. The one real difference is that ProblemsReport uses TCheckingDialogs where the others use TScriptedDialogs. I'll move the members and the wiring into a class template in the shared header that defines TFakeInstalledStore, with the dialogs type as a parameter that defaults to TScriptedDialogs. Each fixture then inherits it as a protected base next to ::testing::Test. I prefer a base class over composition because the test bodies already use Platform, Store and Table by bare name, and with a base they stay untouched.

Every member is constructed before the constructor body calls MakeFolder and sets Platform's pointers, so declaration order does not matter for that wiring; I keep the old declaration order anyway. The header will need to include the platform, fakes and temp-folder headers. The tests are the real check here: all three fixtures should still build and pass unchanged.